The batch tool always writes a result file pair for every structure that goes through, even when a user only wants the summary table. Large runs fill the output directory with files nobody reads. We want a `--summary-only` mode that writes summary.tsv and the records and no per-structure result files, with the results column left empty. It cannot be combined with --report. Resume has to stay correct across modes. A record made without result files must not be reused by a batch that writes them, and the other way round, and a checked record must not expect files that were never written.

Today `recordKey` folds the build, input, molecules/report flags, selection and frame into the key. `recordText` emits a hash line for every row whose `row.hasResults()` is true. In `checkRecord`, a row's `results` field must equal its `resultStem` name exactly when `hasResults()` holds, and such rows then need their hash pair and files under `outputDir`. All of this assumes that a row with results has its files on disk. In summary-only mode the rows still succeed, but the results field stays empty and no files exist. As things stand, `checkRecord` would fail such a record with "a result name that is not its row's", and `recordText` would write hash lines for rows that name no result files.

My fix is a `resultFiles` flag that defaults to true, so other callers keep today's behaviour. In the key, I add a "result files none" options line only when the flag is false. That keeps existing records' keys unchanged and makes a summary-only record mismatch a normal batch, so a normal batch runs again and writes its files. In `recordText` I go by what the row actually names, `!result.row.results.empty()`, instead of `hasResults()`. The text then follows the rows themselves and needs no flag. In `checkRecord` I compute `written = resultFiles && row.hasResults()` and use it both for the expected name and for whether hashes are consumed. That way a summary-only record whose rows name nothing is accepted, and one naming files is rejected.

The caller passes `!options_.summaryOnly` to both functions. It also skips the input clash check and probably clears stale result files. The header comments change to match. Tests should cover three cases. A summary-only batch resumes as reused. A later normal batch reruns because the key differs. A summary-only record whose row names a result file fails the check.